When a tool is started directly, not through an interpreter, a "<" redirection on its line is not honoured. The tool always reads standard input from /dev/null, while the Windows interpreter would feed it the named file. A missing input file should fail the way that interpreter reports it.

Separately, under Wine a line longer than the interpreter takes whole is still written into a batch file and run. The interpreter then cuts it and runs the rest as separate commands. Such a line should come back as LineTooLong, and nothing should start.

Today the direct path in TrackedCommand::Start walks only `line.outputs`. It opens each ">" file in turn and hands the last one to Spawn as standard output. Spawn itself always opens /dev/null for standard input. So a tool run directly never sees a "<" file. The Wine path builds the batch line inside the write step, after mkdtemp. It has no way to refuse a line that the interpreter would cut and then run piece by piece as further commands.

For input, I want the parsed line to carry one ordered list of redirections, each marked input or output, instead of the outputs alone. The interpreter opens every file in the order written, and the last of each direction is what the tool gets. A single loop keeps that order. It picks `input` or `output` by reference, closes the earlier descriptor of the same direction, and opens the new one: read-only for "<", create with append or truncate for ">". ParseToolLine and the ToolLine type have to change with this to produce `redirections`. That needs a look in its own file, and so does every other user of `outputs`.

Spawn gets an `inputFd` beside `outputFd`. It treats it the same way: it duplicates the descriptor above stdio with F_DUPFD_CLOEXEC, or falls back to /dev/null when it is negative. The header gives `inputFd` a default of -1, so the other callers of Spawn keep their behaviour. I could have called dup2 directly in the child, but mirroring the output handling keeps the existing AboveStdio and close logic uniform.

The failure path needs more care than before. Once two descriptors can be open, a failing open of either direction must close both before EndAtStart. Previously the failing descriptor was the only one, so nothing was left open. For a missing input file, meaning ENOENT on a "<", I report "The system cannot find the file specified." with status 1, as the interpreter would. Other errors, including any on output files, keep the file name followed by strerror. After Spawn, `input` is closed alongside `output`. E2BIG from Spawn still maps to LineTooLong, and the ENOENT→127 / other→126 mapping stays.

For Wine, I move building `variables` and the batch line ahead of mkdtemp. Then I ask InterpreterTakesLine, in its batch-file mode, whether the interpreter takes the line whole, and return LineTooLong if not. Its exact limit lives in that helper and probably needs checking that a batch-file mode exists. Checking before mkdtemp means a refused line leaves no temporary directory behind and never sets `tempDir_`. The file is then written from the already-built `batchLine`, so BatchFileLine runs once, and WINEDEBUG is still added only when unset. The header comment on Start should say all this and describe the status as the interpreter's rather than a shell's.

Tests should pin down several things. A "<" file becomes the tool's standard input. With several "<" files the last one is read, and with several ">" files every one is still created. "<" and ">" together both apply. A missing "<" file ends the command at start with status 1 and the Windows message. An output file that cannot be created after an input was opened still ends at start with the file name and reason. An over-long line under Wine returns LineTooLong and creates no directory under TMPDIR. A short line under Wine runs exactly as before.